The NG rule matcher is awkward to pass around and does more work per message than it should. Match cannot be called through a const reference. Copying a matcher duplicates every compiled expression. Each regular-expression test copies the text it searches, and each plain pattern is rescanned from scratch. The header also pulls the regular-expression wrapper into everything that includes it. I want Match callable on a const matcher, copies that are cheap and reuse the prepared rules, and less work per message. The matching behaviour must stay exactly the same.

Today NgMatcher holds a QList of Compiled entries. Each entry keeps the field, action, regExp flag, the raw pattern and a CRegExp. Match is non-const because matches takes the entry by non-const reference, probably because CRegExp::Search needs a mutable object. Plain patterns go through QStringView::contains with Qt::CaseInsensitive on every call. Expressions are searched with text.toString(), which allocates a QString for every field an expression rule searches in every message. Copying the matcher copies the list and with it every CRegExp.

I plan to move the prepared rules behind a std::shared_ptr to a std::vector of a private Prepared struct, defined only in the source file. Copies then share one set of prepared rules, and the header no longer needs CRegExp.h. Match becomes const: the pointer is const, but the vector it points to is not, so Search can still run. Plain patterns get a QStringMatcher set to Qt::CaseInsensitive, built once. Expressions get Search(text) on the QStringView directly, which assumes CRegExp accepts a view; I need to confirm that. Right now I call setRegExpMode on every rule. In the new code I only call setPattern, and only for expression rules, so I must check that CRegExp defaults to expression mode. Because copies now share mutable CRegExp state, I also need to check whether any caller matches from more than one thread at once. The Hide-before-Abone stable_sort stays.

A default-constructed matcher now has a null pointer, so IsEmpty and Match have to handle that and return true and nullopt. Tests should check several things. Plain matching stays case-insensitive. "(?i)" still controls case for expressions. A broken expression still matches nothing. Hide wins over Abone regardless of rule order. Field::Any searches all five texts. A copied matcher gives the same results as the original.